The fast path that writes image rows back into host pixels works only for 8-bit pixel types. Rows going to 16-bit or float alpha-carrying types always fall back to the per-pixel scalar loop, even when no unpremultiply, no LUT and an alpha mode that needs no work leave only the plain encoding to do. Those types should take the same vectorised route, and its output must match the scalar rules byte for byte. High-bit-depth and float images then stop being much slower than 8-bit ones, and they stay correct.

Today `img_row` handles sixteen pixels per step. Inside that loop it calls `img_block8_8bit` twice, but only when `layout<P>::kind == K8`, the type has alpha, neither `UNPRE` nor `LUT` is set, and the alpha mode is one of the trivial cases: `AM == 1` with four planes, or `AM` 1 or 3 with three. The helper clamps each `int16_t` plane to 0..4095, shifts right by 4, fills alpha with 255 when there are only three planes, and interleaves the bytes into 32-bit pixels. Any other kind drops to the scalar `img_pixel` path, even though for 16-bit and float the plain encoding is just as simple.

The conditions that qualify for the fast path have nothing to do with sample width. The only 8-bit-specific part is the helper itself. So I want to drop the `K8` test from the guard and generalise the block function into `img_block8<P, V>`. It will put one vector in each slot using the layout's r/g/b/a indices, as it does now, and then write them out. The clamping and encoding belong in the new shared `convert/simd.h`. That header already holds the reading side used by the source converter, and it will hold `encode8<P>`, `opaque8<P>` and `store_px8<P>` for the integer kinds. The destination converter's new `write_block8` can then reuse exactly the same encode and store helpers. I prefer this over adding a separate 16-bit function and a separate float function here, because the encoding rules would then live in three places and drift apart from `pixel_codec.h`.

Float is the awkward kind. Eight pixels of four floats take 128 bytes, which does not fit one store pair. So for `KFLOAT` I split the block into two halves of four pixels. For each half I widen four of the eight 16-bit samples to 32 bits by unpacking the vector with itself and shifting right arithmetically by 16. That keeps the sign, and negative samples must still reach `fix_to_float` as negative values. Then I convert with `simd::fix_to_float` and transpose-store through `store_float_px4` at offsets 0 and 64. With three planes, opaque alpha for float is 1.0f, not 255 or 65535. The destination offset becomes `i * Lay::bytes` rather than a hard-coded 4.

The guard still demands `has_alpha`, so types without alpha keep using the scalar path. That is deliberate, since `store_px8` and `store_float_px4` write four slots per pixel. Prefetching and the loop stride stay as they are. The block still runs twice per sixteen pixels, so 16-bit output writes 64 bytes per `img_block8` call, and `store_px8` has to cover that.

The helpers in `simd.h` must reproduce the scalar codec exactly. That means saturation at the ends of the range for 16-bit, rounding or truncation identical to `pixel_codec.h`, and the fix-to-float scale for float. I will check `encode8` against the scalar rule for each integer kind. I also need to confirm that `img_pixel` for float gives exactly the values `fix_to_float` does, including for out-of-range samples, which the float path does not clamp.

Tests should compare the block path with the scalar path over every alpha-carrying type, for both V == 3 and V == 4 and each qualifying `AM`. The inputs need negative values, values above 4095 and the extreme values of int16, plus row lengths that are not multiples of 16, so the scalar tail runs too. For float, check the outputs bitwise, including the 1.0f opaque alpha.